The Framer has two ways to put bytes into its buffer: a feed() call that copies as much as fits, and the space()/commit() pair that a read uses directly. Having both doubles the surface, and the framing fuzz target runs every chunked case twice just to cover both ways. I want the Framer reduced to the one way real reads use, dropping feed() and the empty()/clear() helpers, while the fuzz target still checks everything it checks today. Its leftover check should also get stronger: it should compare the actual length of the unfinished tail, not just whether one is left.

Today run_framer takes a use_space flag. When the flag is set, it copies into space(), clamped to space_size(), and then calls commit(). Otherwise it calls feed(), which does exactly the same clamp, memcpy and commit inside the Framer. The caller runs the whole stream through feed() at capacity 16384 and the byte-by-byte case through space(). The chunked case runs twice, once each way. After each run but the last, the leftover check only tests that f.empty() agrees with partial == 0.

Since feed() is the same three steps as the space path, the second chunked run tests nothing new. Once feed(), empty() and clear() leave the Framer's header and source, the target stops compiling anyway. So I drop the flag and always go through space()/commit(), which is also what a read does. That leaves three framer runs: whole, byte by byte, and in chunks. Each still has its leftover check, and the failure texts lose the "through feed()" and "through space()" wording. The header comment that lists the ways of feeding needs the same trim.

For the leftover, keeping a private emptiness test or exposing begin_/end_ would be the obvious path. But checking only emptiness is weak. A framer that kept the wrong number of tail bytes would pass whenever the count wasn't zero. A better way uses only the public interface. After the final take_all, I write one NUL into space(), commit it, and call next(). The unfinished tail now has a terminator, so next() has to return Status::message, and msg.size() is exactly the tail's length. run_framer reports that through a size_t out-parameter, and the caller compares it to partial from the byte-at-a-time model. An empty tail gives a zero-length message, which covers the old empty case as well.

There are edge cases to think about. The tail is always shorter than the overflow point, because otherwise the model would already have counted an overflow. So the terminator should end a real message rather than trigger one. If next() returns anything else, I fail with "no message after a terminator", not a misleading length mismatch. I also need to confirm that the buffer still has room for that one extra byte. The write to space() isn't guarded by space_size(), so I must check that after take_all the Framer has room for the longest possible unfinished message plus one at every capacity the target picks. That needs a look at make_room and at how capacity is chosen.

The existing guard in the feed loop still applies. If nothing fits twice in a row and draining freed no space, the run fails. With the clamp now written inline, a zero space_size() gives n == 0, which that guard catches. cut_message is untouched, and its own partial comparison stays as it is.

As a test, I want the fuzz target itself to pin down a few things. All three framer runs must match the model's events. Each must leave a tail whose length equals partial exactly. A non-message result after the added terminator must count as a failure. It's also worth a quick corpus run to confirm the terminator write never hits a full buffer.